The kept-layer tests for the status screen and the level bars paint each component at the image's top-left corner. In a real window, the meter strip places them at an offset. Drawn at the corner, the cached pictures match a fresh paint exactly. The tests therefore never show how caching behaves where the components actually sit. The tests should exercise the component at a realistic window offset, at both scales, and still hold caching to a close match with painting every layer afresh. They should accept only the framework's unavoidable sub-level rounding on a handful of shaded edges.

StatusPanelKeptLayers paints two panels into a 150×78 image, scaled by c.scale. One panel reuses its kept pictures and has no backdrop. The other is a plain panel painted over the backdrop. The test then demands zero differing pixels. Because the image is just the panel's size and the origin is the corner, the cached pictures land at the same place in the destination image as a fresh paint would. That is the one arrangement where rounding cannot differ, so it tells us little about real use, where the panel sits somewhere inside the meter strip.

I'll paint into a much larger image, 900×300 times the scale. I'll move the origin to (731, 137) and clip to the panel's local bounds, so the screen lies away from the corner, roughly where a window puts it. Once placed there, the kept pictures are drawn at their own corner and composited in. The framework rounds some anti-aliased or gradient edges according to their position in the image being drawn into. That can put a one-level difference on a few pixels. This is not a caching bug: the layers are right, and the rounding simply depends on position. Exact equality would be the wrong target. The sensible bound is a worst channel difference of at most 1, across red, green and blue. The number of differing pixels may be at most one in a thousand of the panel's area, 150·78·scale² / 1000.

Keeping the pixel count bounded as well as the magnitude matters. A genuine layering mistake would touch many pixels, or miss by far more than a level. Either failure would still trip the test. The pixel loop can stay over the whole image. Outside the clip, both images are cleared the same way, so only the panel region can differ. The test's name should also change: it no longer claims identical pixels, so MatchEveryLayerPaintedAfresh fits better. The explanatory comment above KeptScreenCase needs to mention the window's offset and drop the "same pixels" promise.

The level bars test gets the same treatment, with its own offset. There I can restrict the comparison to the placed bounds and save a clipped snapshot. The ReachArtwork class comment also needs to stop promising exact pixels and name the one-level rounding on shaded edges. isOpaque should still be asserted for the kept panel. Both scales and the figure, warm near-full-scale and CLIP cases stay, each painted after another figure so the pictures are reused.